A CFF font can make one drawing call run for a very long time. A glyph's charstring is a small program, and a few bytes of it can run up to 2^18 steps before it is given up on. Text that repeats such glyphs, especially with an outline and a shadow, multiplies that work with no ceiling. A hostile font can therefore stall imgtext_draw_text. Each drawing call needs a bound on its total charstring work, set high enough that real text never reaches it. Callers need to know what happens when a call hits that bound.

Today the public header promises only a per-glyph bound: a charstring that runs over 2^18 steps, or that fails, draws nothing and keeps its advance. imgtext_draw_text's failures are ARGUMENT, LIMIT and MEMORY. The header notes that after a MEMORY failure in the outline or shadow area, the box or shadow may already be drawn. Nothing bounds the sum of steps across a call. A failing glyph is run again each time it appears, and a costly but valid glyph is run for every pass. Because the cost per byte is so lopsided, a short string can cost far more than its length suggests.

I want two pieces. The first is per-font memory: whether a glyph's charstring completes is the same on every run, so the font records each verdict with relaxed atomics and never reruns a glyph it has found to draw nothing. Judging every glyph at load would be too costly for a CJK font. The second is a per-call budget, QUENDAL_IMGTEXT_MAX_DRAW_STEPS = 1u << 30. A call that needs more returns IMGTEXT_ERROR_LIMIT. I reuse LIMIT rather than adding a new status, because the header already treats it as the "too much work" outcome.

The header comment must say why the budget is generous. Within a call a glyph runs three times however often it recurs, more only where the picture's edge cuts it. Real glyphs take a few hundred to a few thousand steps. Even a 3000 × 3000 picture filled at 10 px with every BMP glyph Noto Serif CJK maps, with an outline and a shadow, needs about a twentieth of the budget.

The failure text also changes. A LIMIT or MEMORY failure mid-draw can leave the box, the shadow or part of the text drawn, so callers should not assume the image is untouched. The font-loading comment should state that a glyph found to draw nothing is never run again.

Internally, text_request carries a max_steps field that defaults to this constant, so tests can lower it. Tests should build a font whose glyphs cost just over and just under 2^18 steps. They should check that the over-limit glyph draws nothing, and count steps through a thread-local counter. They should check that a repeated glyph is charged only a bounded number of runs per call, and that a lowered budget produces LIMIT.